In the alignment dialog for the Reiwa form, users can't tell which kind of printing the per-item positions they adjust apply to. They may be printing the whole form onto blank paper, which doesn't use those positions. The instruction label should say, for the Reiwa version only, that these positions are for printing text alone onto pre-printed form paper.

The constructor of frm位置合わせ builds lbl操作 with a fixed instruction string: Enter or double-click opens the print settings screen, and dragging the paper margin shifts everything. That text is the same whatever the record version. For 記録版::令和, printing the form drawn onto blank paper places each text in its own box, so the per-item offsets set here don't apply in that mode. Without a note, users may tune positions that have no effect.

I'll append a second line to lbl操作 when 版() returns 令和, after the base text is set and before setWordWrap, so wrapping still covers the longer text. Appending rather than replacing keeps the operating instructions, and other versions keep the text they have now. In the existing Reiwa alignment test, which opens the dialog for 様式1, I'll check that the label contains the phrase about the position for printing text only on form paper.